Saving a large document is slow. Every insert or update parses its statement text again. On SQLite each write goes through Qt's SQL layer. On PostgreSQL each write is its own round trip to the server, even inside a transaction where nobody reads the row count. Small costs add up across a hundred or so parameters per save: lower-casing every parameter name, formatting dates through the locale machinery, and sending 17-digit doubles. Saves should run faster on both engines and store exactly the same values. Callers also need a way to send writes whose row count they ignore, batched until the next statement or the commit.

Today `runWrite` splits by engine. SQLite builds a `QSqlQuery` through `queryFor`, binds with `bindParams`, and reads `numRowsAffected`. PostgreSQL calls `prepare` on every execution, which runs the "top N" regex and walks the text to turn `:name` into `$n`. It then asks `preparedStatement` for a server-side name keyed on the UTF-8 SQL bytes. So the parse happens on every row, and `pgStartStream` re-parses the same way. Parameter handling adds more cost: `SetParam` lower-cases every name, dates go through `DateToText`, `RefuseNul` copies each string out of its `QVariant`, and doubles are sent with 17 significant digits.

I want the parse to happen once per connection. I'll move the parser into a free `ParseStatement` that yields a `StatementText`, and keep `Dataset::Prepared` as an alias so `prepare` and the model still work. The connection then keeps a `PreparedWrite` per text. It holds the parsed text, a native `sqlite3_stmt`, and the PostgreSQL names per parameter-type signature. Keying by types matters because the same text can be bound with different types, and the server statement is typed.

On SQLite I'll bypass Qt and bind directly on the cached `sqlite3_stmt`. That avoids Qt's per-exec overhead and lets me reuse the statement. Integers go through `sqlite3_bind_int64` and doubles through `sqlite3_bind_double`. Blobs are bound `SQLITE_TRANSIENT` because the byte array is local. Text is bound `SQLITE_STATIC` from a vector that lives until the step is done. Because the statement is reused, every exit path has to leave it clean. A missing parameter clears the bindings before throwing, a bind error clears them before failing, and a failed step resets and clears before reporting the extended error code. The affected count comes from `sqlite3_changes`.

For PostgreSQL the bigger win is round trips. A new `QueueSQL` hands the statement name and text-format values, plus a new per-parameter null flag in `PgParams`, to the connection. The connection sends them together with the next statement or the commit through libpq's pipeline mode. It only queues on PostgreSQL inside a transaction, and otherwise falls back to `ExecSQL`. It must call `takeStreamedRows` rather than `quiesce`, since `quiesce` now also flushes the queue, and queuing would otherwise flush immediately. The cost is that a queued write's error surfaces later and rolls the transaction back. The header comment has to say so, and callers in save paths need a look before they switch over.

The smaller costs each need care about edge cases. `DateParamText` writes "yyyy-MM-dd" by hand only for years 0 through 9999 and falls back to `DateToText` otherwise; an invalid date gives empty text and stays NULL on PostgreSQL. Doubles use `QLocale::FloatingPointShortest`, which still reads back as the same double. `SetParam(const QString&)` lower-cases only when a name has an upper-case letter. A `const char*` overload caches the lowered name in a thread-local hash keyed by the pointer. That is valid only for string literals, so its comment should say so. `RefuseNul` reads the string in place. I should also check whether the connection finalizes its cached SQLite statements when it closes or reconnects.

Tests should check that both engines store and read back the same values for dates at and beyond the year bounds, doubles that need all their digits, NULLs, blobs and texts. A missing parameter should raise the named error, and the next execution of the same statement should still succeed, as it should after a constraint failure. Affected-row counts should match the old ones. A queued write that violates a constraint should fail at commit and leave nothing behind. `QueueSQL` outside a transaction, or on SQLite, should take effect at once.